The monitor's public operations are named after the window controls and events that trigger them: TimerInterval_Timer, StopTimer_Click, ReleaseTimer_Click, TextInterval_Change and TextInterval_LostFocus. Its copy hook is named copyExec. These names tie the countdown logic to one form's widget names. They also hide what each operation does, both for callers and in tests that drive the monitor directly. The monitor should expose names that describe the behaviour: pausing, resuming, a countdown tick, an interval text change and the end of an interval edit. Only the main window should know which control triggers each one.

Today the Monitor class keeps a FormState reference and a std::function hook called copyExec_. Each timer tick goes through TimerInterval_Timer. It returns early while runDepth is above zero. If the stop-timer check is set, it re-pauses through StopTimer_Click. Otherwise it counts down and calls the hook once the remainder runs out. TextInterval_Change pauses, parses the text and marks the config changed. TextInterval_LostFocus clamps a value below 1 back to "1". A comment there notes that each assignment raises the change handler. The behaviour is fine; the naming is the problem. The window and the editing hook it wires up reach into the monitor by control name.

I am renaming rather than adding aliases. Two names for one operation would blur the split I want: the window's forwarders keep the control and event names and act as the single map from widgets to behaviour, and the monitor speaks only in its own terms. So TimerInterval_Timer becomes countdownTick, StopTimer_Click becomes pause, ReleaseTimer_Click becomes resume, TextInterval_Change becomes intervalTextChanged and TextInterval_LostFocus becomes intervalEditFinished. The constructor parameter and member become runCopy, which matches the engine operation the window passes in. The comment in the lost-focus handler has to name the new handler. The internal calls from the tick and from the interval change to pause must follow too.

Every caller has to change with it. The window's forwarders and its constructor lambdas need updating: the onTextIntervalChange wiring and the pause hook given to the editing object. The settings and lifecycle objects, which hold the monitor, probably call these methods as well and need a look. The countdown tests should call the new names. They should still pin down the existing behaviour: the 60-second countdown and reset, fractional intervals, short intervals that run on every tick, and the pause that any interval edit causes.